Every screen controller builds its standard screen buttons by filling a button_data field by field. That repeats the same rollover frame count, label shadow colour and boilerplate in several places, which makes the code easy to get wrong and hard to read. Screen buttons should be built in one consistent, concise way while looking and behaving exactly as they do today.

Today CControllerIslandSelect::LoadSprites fills a button_data for each of its four chooser buttons. It copies position, id, owner, label and the three images from kButtons, and sets rolloverFrames to 5, the label shadow to 46/43/24, and the text offsets from look.dx/dy. The same block appears in the dialog, main menu, profile, credits, science and instructions screens. Only position, id, text, images and label offset change between them. I plan to add a static CGuiButton::ScreenButton factory that takes owner, id, x, y, textId, the three image names and the label offsets, and returns a button_data with the shared constants filled in.

I prefer returning a button_data over a new constructor. Callers like DialogButton still need to set extra fields such as z before constructing. The science screen's local kRolloverFrames becomes unused and can go. Any test should check that the returned data keeps 5 rollover frames, the 46/43/24 shadow, and passes the offsets through unchanged.